The appserver now asks every connection to sign in, but the test helper that spawns the host process starts it with no credentials, so hosts under test cannot reach the server. The helper should sign hosts in as the shared test user by default. It should still allow another user, and allow leaving the user empty so the host opens its own sign-in window.

Today HostProcess::Options carries the host path, the module, extra arguments, extra environment and a timeout. start() launches the host with only --stdio and --module before the extra arguments. Now that the server makes every connection sign in, a host started this way is refused. I am giving Options a user and a password. Their defaults are vqrtest::kTestUser and kTestPassword from app_server_process.h, which the fixtures already use to add that admin user to the database. That header now has to be included here.

In start(), a non-empty user adds --user, and the password goes into VQR_PASSWORD in the child's environment rather than onto the command line. An empty user adds neither, so the host shows its sign-in window, and the header comment should say so. Tests should check both cases: a default host answers calls, and a host with an empty user asks for sign-in.